Every stack hash map sets aside 2 MiB of buckets on creation, and that memory seems to be paid for in full even though a map usually uses only a small part of it. A monitored process running many maps carries far more memory than the maps hold. A map should cost memory only for the buckets it actually uses, with no change to its behaviour.

Right now stack_hash_map::create gets kBucketCount uint64_t buckets from memdb::Calloc, and release gives them back with memdb::Free. Per map that is 2 MiB of zeroed buckets, and the calloc path probably writes or commits all of it up front. Yet most maps touch only a few pages of the table. Two other fixes come to mind: shrink the table, or fill in bucket pages lazily. Either one changes how the map indexes its buckets. The simpler fix is to take the table from memdb::MapZeroed, which returns private anonymous pages. Those pages are already zero and only cost memory once written, so nothing has to be cleared. The buckets still read as zero, just as they did under Calloc.

MapZeroed returns nullptr on failure, so the existing null check and its cleanup, which frees the map storage, stay as they are. In release the buckets must go back through memdb::Unmap with the same kBucketCount * sizeof(uint64_t) size, not through Free. I still need to check that no other path frees buckets_ and that Unmap is declared where this file can reach it. A test should create a map, check that lookups on the fresh map find nothing, insert and read back entries spread across distant buckets, and release the map cleanly. It should also run create and release many times to confirm nothing leaks.